When a field in a wizard step holds text that cannot be parsed, clicking a button lets the conversion error escape out of the click handler into Qt's event delivery. Qt is not exception-safe there and leaks what it was holding. Parse errors in button clicks should instead end the handler and show the error to the user.

Today each dialog, such as Tform6, Tdopol, Tpar, AssetDialog and LiabilityDialog, connects its buttons' clicked signal straight to member slots like Button1Click. Those handlers call convert, which runs parseNumber. By design, a ConversionError ends the handler at that point. Nothing catches the error, so it propagates through Qt's signal and event dispatch. I want one place in WizardWindow that runs a handler through a member pointer, catches std::exception, and passes it to showError with the window as parent. I'm not adding a try/catch to every Button*Click. Overriding QApplication::notify is also out, because that would catch too late and too broadly. The handlers themselves stay throwing, which keeps them directly testable.

Each subclass's handler is a pointer to a Dialog member, so I need a small template that static_casts it to a WizardWindow member pointer. Every button connection then changes to a lambda that calls runHandler. The radio-button connections probably don't convert fields, but that still needs a look. A test should pin down that calling Button1Click directly still throws ConversionError and records no message. Separately, a click should produce a shown error.